When one station is creating a file, another station may open it in between. At that moment the data file already exists but its key files do not yet, or are still short. Today that open fails straight away with error 46, as if the keys were damaged. The open should instead give the creator a short moment for the keys to appear. A file that already holds records, with a missing key file, should still report 46 at once without waiting. The tests for opening a file need to pin down both behaviours.

The open path calls KeyFile::Open once for each key and returns whatever it gets. A creator writes the data file first and the keys right after, so a concurrent OPEN can hit the gap. In that gap KeyFile::Open reports that the key must be rebuilt, or that access is denied because the creator has the file shut. Either result surfaces as 46, which is a false damage report. The fix lives in OpenKeyFile: when the data file has zero records and the error is kKeyFileMustBeRebuilt or kAccessDenied, it polls and retries until a bounded deadline. The zero-record condition matters. A file with records cannot still be in creation, so there a real missing key must still fail at once and not stall for a second.

Here I am writing the tests in the open test file. The first test does a CREATE, saves the first key file's contents and removes it. A background thread puts those contents back after about 150 ms while the main thread calls OPEN. The test checks that the open succeeds, that it took at least 0.1 s (which proves it waited rather than finding the key by luck), and that CLOSE is clean. That needs the chrono and thread headers. The retry window must be longer than 150 ms, and the one-second wait I plan leaves room for that.

The second test creates three records, removes the key file and expects OPEN to return 46 in under 0.5 s. That keeps the wait from spreading to files that really are damaged. I keep the timing bounds loose so a slow machine does not make either test flaky.